The lake-cell counting in the lake link setup reduces and broadcasts its per-process counts directly over MPI_COMM_WORLD. The model should run its collectives on the communicator it is given, like the rest of the code moving that way. Then a run can share a process set with other work or be split into sub-groups without cross-talk.

Today init_lake_links counts the owned lake cells per rank into a local vector. It sums them into rank 0 with MPI_Reduce over MPI_COMM_WORLD and then broadcasts the totals with MPI_Bcast, also on MPI_COMM_WORLD. If the model is ever given a narrower communicator, these two calls would match against processes outside the run and hang or mix results. The rank and process_count used to size the vectors probably already come from the object's communicator, so the world communicator here is also inconsistent with them.

I am replacing the raw calls with the communicator wrapper's sum_to and broadcast, reached through comm(). Other places switch to the same wrapper, and it lets this file drop its mpi.h include. Before relying on it I still need to confirm that the wrapper's sum_to and broadcast handle int64_t and take the root as the last argument. The semantics stay the same: a sum to rank 0, then a broadcast from rank 0 of process_count entries. A test should run on a sub-communicator, or at least on several ranks, and check that lakeCellsPerMPIRank matches the counts from the world-communicator version.